Exports leave out the files linked to each paper. A project can hold PDFs and other files in its Paper Files table, but a BibTeX or RIS export carries none of them, so reference managers that read a `file` field never see the attachments. Entries whose file paths an import could not link also need to keep those paths when they are exported again. An export should name each paper's files in its `file` field, relative to the folder the export is written to when the file lies inside it. CSL-JSON stays as it is, since it has no field for files.

Right now the export's collector reads papers, authors, keywords, citations and extra fields, and nothing reads the Paper Files table. `exportText` turns each taken paper into a `Reference` and writes it out in the requested format. Any `file` field that reaches the output is one the import kept among the extras, and it does not reflect what is actually linked in the project. The import side is gaining a `FileLinker` that takes linked entries out of that field, so after an import those files would simply vanish from exports. Export has to put them back.

I'll have the collector load the paths as the papers are read. It already has a `links` helper that walks a link table and hands rows over by each paper's place among the papers written. Using it for `paper::PaperFilesTable` with the `Path` column, and appending each path into a vector indexed by that place, fits the way authors and keywords are gathered already. Two cases skip the load: when the format is CSL-JSON, and when the table does not exist, because older projects probably lack it. For those cases I leave the vector empty. A `files(id)` accessor then returns an empty list whenever the paper's index is negative or past the vector's size, so exports without files never index out of bounds.

Stored paths are either relative to the project's folder or absolute, so I resolve them with a `FileFolders` built from `database.path()`. After that each path has to be relative to the export's folder. `FileFolders::store` already holds that logic, but it is tied to the project folder, so I'm pulling it out into a free `pathWithin(folder, path)` that falls back to the absolute path whenever the relative one would climb out with "..". I pass paths through native separators to match what other tools expect, and use `fileType` for the type part of each entry.

The field also has to merge with what it already holds. The paper's extras may still carry a `file` field with entries the import could not link, such as remote URLs or missing files, and those must survive. I parse the existing field with `parseFileField`, list the linked files first, then append every kept entry whose path none of the linked ones matches, and write it all back with `fileFieldText`. This matching is by exact path text only. A paper with no stored files is left untouched, so its field stays exactly as it was written.

The folder comes from `request.folder`. `exportToFile` knows the destination, so when the request has no folder set it fills one in with the output file's absolute directory. `exportText` on its own, used for clipboard-style output, has no folder when none is given, so it writes the resolved absolute paths.

A test should import a BibTeX file whose `file` fields mix a relative file that exists, a missing file, a URL and absolute paths. It should then export to a different folder and check three things: linked files come out relative to the export's folder when they lie inside it and absolute otherwise, the unlinked entries follow them unchanged, and a CSL-JSON export contains no file data.